The shared dialog code under common/ui still depends on the astro layer. It includes the astro calendar header, keeps its own date struct for the calendar beside the one the calendar module already returns, and keeps its own registries for the town chooser and the help window. As a result, the dialog base and the calendar widget cannot be built without astro. Dates also get copied field by field between two identical shapes. The common layer should be self-contained and use a single date record. The "Города..." button and the help button should keep working as they do now, including the "Noab" warning when no chooser is installed.

Today Dial keeps two function-local statics, Chooser() and Opener(), with SetTownChooser and SetHelpOpener to swap them. On kCmdHelp it emits HelpRequested and then calls the opener if one is installed. ChooseTown shows WarningKey("Noab") when no chooser is set. Otherwise it fills a TownRequest from the edits and calls the chooser. On the calendar side there is CalendarDate in dkalend.h with defaults such as year 2000. CalendarForEdits builds one from six edits. CalendarForText takes the DateTimeRecord from JulianDayToDate and copies it into a CalendarDate before calling Calendar. dkalend.cpp also defines its own DaysInMonth.

The cause is layering. These helpers belong to the common layer, but the date arithmetic lives in astro/calendar.h. The hooks are tied to dial.h even though other windows probably need the same help and town services. I will depend on common/calendar.h instead, where DateTimeRecord and DaysInMonth now live. CalendarDate goes away and DateTimeRecord is used everywhere. The town and help hooks move to common/ui/window_hooks.h, which dial.h includes. One option is to keep CalendarDate and add conversions, but that keeps two identical structs and the copy in CalendarForText for no gain. The other is to leave the hooks in dial.cpp, but then every non-Dial window would have to reach into the dialog module. I rejected both.

In ChooseTown I read CurrentTownChooser() once into a const reference. The same object is then tested and called, with no repeated lookup. In Command, the help branch calls OpenHelp unconditionally. I still need to confirm that OpenHelp does nothing when no opener is installed, so that the old "only signalled" behaviour stays. The brace initialisation DateTimeRecord{n[0],…,n[5]} only works if the record's fields are in the order day, month, year, hour, minute, second, so I need to check that. Its default values may differ from CalendarDate's year 2000. That matters less because DKalend runs everything through NormalizeCalendarDate, which turns year 0 into 1 and clamps the month and day.

Other code has to follow. dial.h loses TownRequest, TownChooser, SetTownChooser, HelpOpener and SetHelpOpener. The towns and help modules that installed them must switch to the new installation point, which I still need to find. dkalend.h/.cpp change every CalendarDate signature and drop DaysInMonth. The demo program builds DKalend from a DateTimeRecord and trades its app/astro includes for common ones. The dial test's calendar runners take DateTimeRecord&.

The tests should show four things. The runner receives the numbers from the edits, and its result reaches them. A refusal leaves the edits untouched. Unreadable text falls back to today's year. "Города..." without a chooser still gives "Noab". A check that the help command still emits HelpRequested with no opener installed would cover the unconditional OpenHelp call.